The deinterlace preference is not carried along with the other player settings. It gets dropped when settings are snapshotted and reapplied, as when persisting or restoring them, so a user's choice does not stick. It should survive that round trip like subtitlesShown or alwaysOnTop.

SettingsMembers::Of copies individual fields from Settings into a SettingsMembers snapshot, one by one: alwaysOnTop, keepVideoSize, subtitlesShown, resumeOn, audioDevice, replayGain and so on. ApplySettingsMembers copies them back into the state's settings. Neither copies deinterlace, so whatever value that field holds is lost at this boundary. The fix follows the existing pattern: copy deinterlace in both directions, placed next to subtitlesShown. I'm keeping it as an explicit field copy because every other setting works that way, and a bulk assignment would change how these functions behave.

Both functions need the copy. Adding it only in Of means it is captured but never reapplied. Adding it only in ApplySettingsMembers means the applied value comes from an uninitialized or default member. I still need to confirm that SettingsMembers has a deinterlace member with the same type as Settings. ApplySettingsMembers returns a bool. If that bool means "something changed" or "needs a reapply", I should check whether a change to deinterlace has to feed into it. A test should set deinterlace to a non-default value, run Of and then ApplySettingsMembers on a fresh PlayerState, and assert that the value matches.